The read-aloud voice list puts espeak's plain "cmn" voice first, so it is picked by default. That voice reads Chinese characters as English-sounding pinyin and speaks the tone numbers aloud, which is useless to a Chinese reader. The default should be the espeak voice that reads Chinese as real Mandarin, with the other Mandarin voices and then the rest following it.

Right now listVoices sorts espeak's voices into two buckets. A voice whose language is exactly "cmn" goes into mandarin and everything else into others, and the function returns mandarin + others. The first entry is what the dialog and SpVoice start with, so users get the "cmn" voice, which reads hanzi as pinyin spelled out in an English accent with tone digits. The voice with language "cmn-latn-pinyin" is the one that actually produces Mandarin, but it currently lands among the others.

I'll keep the bucket approach and add a bucket in front. Voices whose language matches "cmn-latn-pinyin" (compared case-insensitively, since espeak's casing isn't something I want to rely on) go into first. The rest keep the existing cmn/others split, and the result is first + mandarin + others. Any existing order within each bucket is kept. I'll name the language in a commented constant so the odd-looking choice is explained. The header comment on voices() needs updating to match. Tests should check that the first voice's description is "普通话（拼音） (cmn-latn-pinyin)". They should also check that the dialog's combo box lists the engine's voices in this same order and selects the first one by default.